When start-up settings turn off the offset viewer, game viewer, console input or console output, that window is still shown and then hidden during start-up, so it can flash briefly on screen. Hidden-at-start windows should never appear until the user opens them from the menu or with a command.

In runWindowed, once the console, offsetViewer and gameViewer are attached to the application, every window gets show() unconditionally. Only afterwards does each settings flag (startUpOffsetViewer, startUpGameViewer, startUpConsoleInput, startUpConsoleOutput) decide whether to call hide(). A disabled window is therefore drawn and then removed, which can be visible as a flicker. The simplest fix that matches intent is to call show() only when the matching flag is true and never call hide() at start-up. Showing everything and hiding later was probably done so each window is registered and visible at least once. I still need to check that a window that has never been shown stays on the desktop and that its menu entry or command can show it later.

I keep the show order the same as before: output, input, offset viewer, game viewer. That is because the order may affect z-order or focus. The argv "open" commands still run after this block, unchanged. A test should start with each flag off, confirm the window is never made visible at start-up, and then confirm it can still be shown from its menu entry or command afterwards.